The blend post-effect pass leaves its second input texture bound on stage 1 after drawing. That input is a render target that later gets drawn into again, so keeping it bound can cause trouble. The pass should unbind stage 1 once it has drawn, keep stage 0 bound, and have a test that holds it to this.

The blend pass takes two textures, on stages 0 and 1, and the existing test checks only the output: each channel must be within 1 of the average of the two inputs. Nothing checks what stays bound afterwards. The second texture is a screen-sized render target that gets rendered into again later. If it is still bound to stage 1 when that happens, the device has the same surface as both a source and a target. I want the pass to let go of stage 1 once it has drawn, and to leave stage 0 as it is.

The fix belongs in the pass, and the test pins the behaviour down. After the first draw I ask g_device for the texture on stage 1 and expect null. I also expect g_stageHasTexture[1] to be false, since the renderer probably tracks bindings there separately, so I include DirectXGlobals.h. Stage 0 must still return a texture, and I release it because GetTexture adds a reference. The rest of the test, which sets new factors, still needs a look to confirm it rebinds stage 1 before drawing again.